On the GTK build, the page can already ask the shell to show the secondary site (Tarvel) in a rectangle over the main view, and it can ask for a file or folder picker. Today both requests are accepted and then silently ignored. Nothing appears, and the page never gets an answer about chosen paths. We want the secondary site to show, hide, reload and stay where the page places it. We want the picker to open and hand the chosen paths back to the page. Until both work, those features of the page are dead on Linux.

Right now AppDelegate's showTarvel and pickPaths are empty stubs. A comment says the view and the picker are not part of this build yet. The delegate's Parts only carries the loop, settings, web view, window, URL opener, backend and sign-in windows, so it has nothing to build either feature from. In the header I add a PathChooser and a factory, makeTarvelView, to Parts, along with a tarvelUrl that defaults to a kTarvelUrl constant. I also add a kTarvelDomain constant, which the WebKit view's link policy can read. I use a factory rather than a ready-made view so the view is only made on the first request to show it. After that it is kept and only hidden or shown again. The GTK Application has to wrap the main view in a GtkOverlay and fill these parts in.

Edge cases for showing: a request that is not visible, or whose rectangle does not have exactly four numbers, hides the view if one exists. If the factory is missing or returns null, the request does nothing. The first show loads the URL, and a later show loads it again only when reload is set. Each load arms a delayed task that stops a load still running after kPageLoadLimit. That task id, tarvelLoadLimit_, needs cancelling when the next load starts and in willTerminate. For the picker, a second request while one is open just calls present() again, tracked by choosingPaths_. A single answer then ends both requests. Paths that are not valid UTF-8 are dropped rather than altered. An empty array still reaches window.brivokPickedPaths, so the page knows the request is over.

Tests should pin down several things: hide on a bad rectangle, one factory call across repeated shows, reload only when asked, and the load limit stopping a view that is still loading. They should also cover the single picker with re-present, UTF-8 filtering, and the script text sent to the page.